The measuring-dialog tests share a support header that duplicates helpers defined elsewhere: a screen grab of a widget, the shipped catalogue location, includes that other support headers already pull in. Each dialog test also rebuilds the same fixture: a grey picture, a session guard, scripted message boxes, the dialog, and a button-press helper. The magnifier read-back returns every control pixel, top row first, so tests must convert screen pixels to image pixels themselves. I want one definition of each shared helper, a reusable dialog fixture, and a magnifier read-back given in image pixels.

Today the measure_ui support header defines its own Painted, which processes events and grabs a widget as RGB32. It also defines a Trimmed helper and a ShippedCatalogue that builds the catalogue path from VELKARN_SOURCE_DIR. It has a SessionGuard that points the global Session and Mimg at test-owned objects and clears them, plus SessionData::dlgdat, on destruction. The UI test support and the identify scene support already have a Painted and a ShippedCatalogue, so I want this header to use those through using-declarations rather than keep its own copies. Keeping them here means two definitions that can quietly drift apart. I drop Trimmed. Whether any test still calls it needs a check; the meteor dialog test, at least, no longer needs anything like it.

The larger cost is in the dialog tests. The meteor dialog fixture, and probably the star and replay ones, each declare a GreyPicture, a SessionGuard over it, a ScriptedMessageBox, a unique_ptr to the dialog, a session() accessor, a Press helper, and the show-then-processEvents steps. I want to turn SessionGuard into a class template DialogTest<Dialog> that derives from testing::Test. Its constructor takes width, height and a frame count that defaults to 1, and it owns the image, session, scripted messages and dialog. Show takes ownership of a dialog, shows it and lets it paint. Press clicks the control with a given id as a QAbstractButton. Because ControlAs is called on a dependent type, the call needs the template keyword. I could have kept SessionGuard and added a separate mixin, but then each fixture would still declare the same members. A base fixture lets MeteorDialogTest shrink to a constructor, Open and its own accessors.

Member order matters here. The fixture declares image_, session_, messages_, then dialog_, so the dialog is destroyed first, before the session and picture it refers to. The destructor body runs before any member is destroyed, though. Session and Mimg are nulled and dlgdat is reset while the dialog still exists. In the old meteor fixture, dialog_ was declared after guard_, so the dialog died before the guard cleared anything. Whether a dialog's destructor reads Session or writes dlgdat still needs a look, because any such write would now survive into the next test.

MagnifierGrey returns the green of every painted pixel, top row first, which ties tests to the control's screen layout. MagnifierPixels returns 80 × 80 image pixels, bottom row first. It reads the green at column 4c + 1 and row 317 − 4r of the grab, one sample inside each 4 × 4 block. Sampling at offset 1 keeps away from block edges. Starting at 317 for r = 0 makes the bottom block come first, which matches RowOf counting image rows up from the bottom. The fixed sizes assume the magnifier control is at least 320 pixels on each side. That is probably its size, but it should be confirmed.

The include list also has to change. The header needs QAbstractButton for Press, the scripted message box header, identify_scene.h, and ui_test_support.h. It no longer includes gtest, QImage, filesystem, string, vector, cstdint, sky_cat.h or packed_dib.h directly. Some of those presumably now arrive through the support headers, so I need to confirm the header still compiles on its own. Every user of MagnifierGrey must move to MagnifierPixels and its image-pixel meaning.

A test should pin MagnifierPixels against GreyPicture: the value at a known image column and row must match the grey that picture puts there, including the bottom-row ordering. The rewritten meteor tests, built on DialogTest, should still pass their existing checks for OK, accept and the scroll bar.